Devices can only sync today. The server answers every command outside the sync set with "unknown command" and drops the session. Devices need to make remote calls over their connection: run queries on the application's tables, run functions and operations an administrator has set up, and fetch images from a folder given with --images.

Right now the session header's Settings carries only the announced version and the shared download cache. Conversation keeps per-session counters, a closed flag and the logged-in user and device, and nothing for RPC. In handle(), any command it doesn't recognise falls to the default branch, which fails with BadPacket, so a device sending an RPC request loses its session. To serve RPC I need the caller's identity from login and per-session RPC state. I'll store an RpcCaller built when login succeeds: user, device, whether admin is on, and the admin id. The RpcSession I'll create lazily on the first RPC command, so sessions that only sync never pay for it.

I keep it as a shared_ptr because the RPC module owns its lifetime details, though that choice probably deserves another look. Settings gains an RpcSettings member so the command line can set the image folder, and the header now pulls in rpc.h and <memory>. One edge case is a request that produces no reply bodies. I'll treat that as a truncated packet and fail with BadPacket. Tests should check three things: an RPC command no longer ends the session, the caller recorded at login is the one used, and a cut-short request fails cleanly.